When output goes in one-byte units, a hex number keeps only its low byte, yet the scanner cannot learn this from a sink. Sinks, and the parts split from them, should report it, so hex numbers of any width can reach one-byte sinks as blocks of byte items.

Both CBinarySink and CInvertSink already hand out parts through MakePart. Each part has Size, HandTo and a byte-items path; the binary part's OnByteItems passes them through CompleteEach only in one branch. The byte unit is held in m_nByteUnit or in m_complements.ByteUnit(), but nothing exposes whether a sink discards everything above a hex number's low byte. Without that, the scanner can probably only batch numbers it already knows fit in a byte.

I will add TakesLowBytes, true exactly when the unit is 1, to both sinks and to their CPart types. Parts are driven on their own, so the query has to answer there too. A bool is better than exposing the byte unit, because test sinks have no byte unit but can still answer it. Decimal numbers stay whole, so only hex blocks are affected. The scanner still needs to use the query, and other sinks that the scanner is templated over probably need the method too. The test sink CLowByteSink should pin down both cases. When it takes low bytes, hex numbers of every width must arrive as low bytes. When it does not, its output must match the reference.